When a user chooses to describe a crash after the crash prompt, the bug report should be ready for them, with its subject set to "Crash" ("Absturz" in German), whenever the support window appears. Today the window is opened straight from the prompt. The prompt's launch delay can also end up shorter than the intended 1.5 seconds.

Right now, when the user chooses describe in presentCrashPrompt, I call support->showWindow with SupportKind::bug(), the localized "Absturz"/"Crash" subject and an empty message. That opens the support window right from the crash prompt. I would rather the crash prompt only prepare the report. So I set the draft kind, subject and message on the SupportManager with setDraftKind, setDraftSubject and setDraftMessage. The window then opens on that draft, as showWindow would with the same arguments. The guard on describeChosen, describe and support stays as it is. I still need to check that the draft setters exist on SupportManager and that the window really picks up the draft. I also need to check that the screenshot test and the probe mode still pass, since both now build SupportManager with Options carrying a secrets store.

The delay in showCrashPrompt uses QCoro::sleepFor(1500 ms), which probably sits on a coarse timer. A coarse timer may fire up to 5 % early, so the settle time can come up short. I will use a single-shot QTimer with Qt::PreciseTimer, started at 1500 ms, and co_await it, which needs the QTimer include. A test should check that after choosing describe, the draft holds the bug kind, the crash subject and an empty message.